The test sources are laid out in two brace styles, and the mix makes diffs noisy and the code harder to scan. Some functions put the opening brace on its own line and others keep it on the signature line. Some long parameter lists and initializer lists are wrapped in arbitrary places. The whole test tree should follow one consistent layout: opening braces stay on the declaring line, lines are wrapped to a single column limit, and short arrays are aligned the same way everywhere. Test behaviour must not change. Only the layout should.

In the costing test file, the Tariff helper, CostingTest::SetUp, AddService, AddTariffService and AddHoliday each put their opening brace on a separate line. The Tariff signature also breaks its parameters at points that leave room unused on the earlier lines. Other test files, such as the report, tariff editor and fuzz helpers, show the same split between styles. Some of their lines also run past what a formatter would allow, for example the long EXPECT_FALSE with a streamed message, and the Case initializer list. The fix is to run one formatter over the whole test tree, not to tidy files one at a time by hand. Doing it all at once keeps the result reproducible, and future edits will not drift again.

In this file the formatter attaches the function braces to their signatures and refills the Tariff parameters up to the column limit. It also lines up the day-name array into columns, which is why "Tuesday" gets an extra space of padding after its comma. None of these edits touches tokens. The default arguments after, unitMins and unitSecs keep their values of 0, and the day-name strings and the loop stay as they are. I need to be careful that nothing inside string literals is rewrapped, and that reflowed comments keep their meaning. In the fuzz helper, the wrap around the mkstemps call has to keep the same arguments.

No new test is needed, because nothing changes semantically. The check is that the whole suite builds and passes exactly as before. Re-running the formatter should produce no further changes, which shows the layout is stable. It is probably worth checking whether the format configuration file also has to be added or updated, so that later contributors get the same result.